The list-column helpers used by the maintenance, fuel and business-use dialogs are free functions named in PascalCase, such as DateColumn, MoneyColumn, NumberShape, ShortDateText, NewRecordListView, FitRecordColumns and SelectedRecordKey. The helpers right next to them (newList, newFuelRows, fuelShape, showOutcome, showWarning) are lower camelCase, so the same call site mixes two styles. That makes the code harder to read and makes it hard to guess a helper's name. The free helpers should follow the lower camelCase convention in every file that uses them, and the lists should look and behave exactly as they do now.

In this dialog, newScheduleRows and newLogRows build their column sets from shared helpers: DateColumn, GroupedNumberColumn, MoneyColumn and TextColumn, plus the lower-level text and shape functions ShortDateText, GroupedNumberText and NumberShape. These go into the hand-written columns such as "Last Performed", the frequency column and "Warr. (Mon.)". The view comes from NewRecordListView, the fill routines call FitRecordColumns, and the button-state code and selectedKey ask SelectedRecordKey for the current row. All of these are free functions in PascalCase. The surrounding local helpers (newList, number, showOutcome, showWarning) and the fuel dialog's fuelShape and fuelText are already camelCase.

This is not a bug, and behaviour is fine. The problem is that one file mixes two styles for the same kind of thing. A reader cannot tell a shared helper from a member of the dialog by its case, and anyone writing a new column has to remember which helpers are capitalised. I want every free helper in lower camelCase. Types stay capitalised (ListColumn, RecordList, RecordListKeyAction), and so do constants (Centred, RightAligned, WidestDateShape, NotAvailableText).

I am leaving the dialog's own member functions alone: FillScheduleList, UpdateLogButtons, PageControlMaintChange, ButtonFuelEditClick and the rest. They follow the naming of the widget layer and the form events, and renaming them would spread into signal wiring and headers for little gain. The data-access calls ReadScheduleLines, ReadLogLines and ListFuelPurchases also keep their names for now, so this stays a focused rename of the list helpers. I also considered keeping the old names as thin forwarding aliases so callers could move gradually. I rejected that because it leaves two names for every helper, and that is exactly the inconsistency I am trying to remove.

The rename has to happen in one step across every user. That means the column-helper header with dateColumn, moneyColumn, groupedNumberColumn and textColumn, the fuel dialog, the business-use dialog and this maintenance dialog, and probably the file that defines the record-list view functions and the formatting helpers such as currencyText. RecordListKey is used in the fuel dialog's eventFilter, so it moves too. One subtlety is that the column helpers are templates, and calls like ShortDateText(get(row)) depend on the template argument. A stale name there might not be reported until the template is instantiated. So I should build every dialog that instantiates the helpers, not just the header, and search the whole tree for the old spellings afterwards.

Behaviour must not change. The alignments stay as they are: Centred for the date and frequency columns, RightAligned for numbers. The minimum widths stay the same (90, 140, 60, 55, 72, 73). The frequency sort key stays numberShape of the distance times 64 plus numberShape of the months. The "Not Available" text for a missing last-performed date stays. Only the identifiers change, and no arguments or expressions do.

For checking, the best evidence is that the build succeeds with no old names left anywhere. Any existing tests of the formatting and shape functions need their calls renamed as well. Beyond that, a test worth keeping would check that a list built from these columns still produces the same cell text and sort order. Examples are a grouped mileage, a currency amount and a short date next to an invalid date. That would confirm the rename did not point a call at a different overload.